When a caller passes a bad or unknown TaxCodeID to GetTaxCode, the failure does not say which argument was at fault. Such errors should name the offending parameter, as the other ledger lookups are being changed to do, so callers can tell what to fix.

GetTaxCode runs a read operation that converts TaxCodeID to an int32 with ToKey and then fetches the row through ledger::RequireByKey<CITaxCode>. Neither call knows the argument's name, so a value that fails conversion, or a key that matches no tax code, produces an error with no mention of TaxCodeID. The same holds across the manager's other getters and updaters. Those are moving to passing the parameter name into ToKey, ToCurrency, OptionalKey, NullableKey and RequireByKey, so this file should follow the same pattern rather than wrap the call in its own catch-and-rethrow.

I pass "TaxCodeID" to both ToKey and RequireByKey, since each can fail for its own reason. Both functions presumably take the name as an optional trailing argument, which I still need to confirm. A test should pin down two cases for GetTaxCode. A non-numeric TaxCodeID should give a conversion error that names TaxCodeID. A well-formed key that matches no row should give a not-found error that names TaxCodeID. A valid key should still return the tax code.